When a test file has been moved to another folder, exporting it for distribution fails. Attachments stored with absolute paths that no longer exist are reported as not copied, even when the same files sit right next to the test. The export should find attachments where the test actually lives, the way the main program reads them, so that moved tests still export. The exported names should not change.

Today the export works out each attachment's source path with its own small helper, SourceOf, in the export names code. That helper joins a "*" name onto the program directory and returns any other stored name unchanged. Nothing looks beside the test file. The document code already has ResolveAttachmentName, which does the same "*" resolution, so the two copies can drift apart. I'll delete SourceOf and give the document code a LocateAttachment that starts from ResolveAttachmentName. If that path exists, or there is no test path, the resolved path is used. Otherwise it takes the file-name part after the last backslash, slash or colon and tries that name in the test's folder, falling back to the resolved path if nothing is there.

The case I most need to get right is an existing absolute path. It must win over a same-named file beside the test, and the new export test pins that with here.bmp. An empty slot or an empty name is returned as resolved.

CopyAttachments then calls LocateAttachment with the test path. The list file and the "*" names written into the test must still be the stored base names. In this unit test the SourceOf expectations move to ResolveAttachmentName, and the document header has to be included. The round-trip test needs the same rename.